Editing an existing member can be refused for things the user never touched. A member whose stored package or password the editor cannot show is stopped on the count-kind check or the password-confirmation check, even when only the phone number changed. An edit also checks the card number, which it does not write. And a save collides with another PC's change to any field, even one the user left alone. Checks and conflict detection should concern only what this edit actually changes.

Today `check` takes an `editing` flag and the stored card number. It always demands a count kind for CardKind2, always demands a card number for a card member, and always compares the password with its confirmation. It runs the duplicate-card test on an add, or when the card differs from `storedCard`. `save` compares against a QSqlRecord of the row as the editor loaded it. An edit never writes kind or card number, so those checks are meaningless on an edit. A member with a package or password the editor cannot display is blocked by the count-kind and password checks, though its phone could be edited. So `check` should take the same shown state `save` uses, a RecordEdit::Shown, and use its emptiness for "adding". The kind and card checks then run only on an add. The count-kind and password checks run only when `read.changes` reports those fields new or different from what was shown. The password compare must use the trimmed, Db::text form `save` writes, so an untouched field never counts as changed.

To make that comparison possible, I split the row-building out of `save` into a `values(MemberRecord)` that applies what the card kind carries (no card: no number, password or balances, state "使用"). The conflict then happens only on a field another PC changed and the user changed too. This matches how the supplier and login editors are moving to Shown and values. Callers of `check` and `save` need updating. Tests should cover: a phone-only edit of a member with an empty count kind, and of one with an unshowable password, both pass. An add still enforces card, duplicate card and confirmation. A concurrent change to an untouched field no longer stops the save.